The cooling-choice results carry only a key, a symbol and a unit. Nothing says what K_З, S_З, K_p, Δt_с or lg q actually mean, so anyone reading the output or a generated report has to look the quantities up elsewhere. Each result should come with a short Russian description, in the same form that the other calculation pages are now getting for their fields.

Today each entry in kCoolingChoiceResults pairs a three-part label with a member of CoolingChoiceResults: a machine key such as "K_fill", a display symbol such as "K_З", and a unit, which is empty for the dimensionless ones. The symbols are terse. For K_p and Δt_с in particular, the unit does not tell the reader what the number represents. Other pages are being extended in the same pass. The flat-surface and pipe-flow input tables gain a formula symbol and a human-readable description as extra trailing fields. So the result-side label evidently needs a fourth element, a description, to match. I append it as a fourth string rather than building a separate lookup table. That keeps each description next to its key, and it can't drift out of sync when entries are reordered.

The descriptions have to be accurate physically. K_fill is the case fill factor and S_zone is the conditional heat-exchange surface of the heated zone. P_sum is total element power, PressureFactor is the ambient-pressure correction, q is heat-flux density, DeltaT_c is the allowed overheat of the least heat-tolerant element over the ambient, and LgQ is the decimal log of q. The label type behind ResultField has to accept four strings. I still need to check that other result tables compile, either by giving the new member a default or by updating them too. A test should check that every entry in kCoolingChoiceResults has a non-empty description and that the keys are unchanged.